Several CLI test files each carry an identical copy of the same test fixture: a temp dir, fake files, a fake clock, captured output and a helper that runs the CLI. Keeping these copies in sync is tedious and error-prone. The tests should share one definition while behaving as before.

Today the numerology test file defines `NumerologyCli` directly on `::testing::Test`, with its own `TempDir dir`, `fakes::Files files`, `fakes::Clock clock`, `out` and `err` strings, and a `run` helper. That helper calls `cli::Run` with string streams and stores what they captured. The biorhythm and general CLI tests hold the same block word for word. The fix is one shared fixture header that `#include "CliFixture.h"` brings in. Where a test file needs nothing extra, it uses a type alias for the fixture. `NumerologyCli` has its own `zahlen` helper, so it derives from `CliFixture` and keeps `zahlen` as it is.

The member names (`dir`, `files`, `clock`, `out`, `err`, `run`) have to stay the same, because test bodies like `dir.file(...)` and the `zahlen` helper rely on them. The direct includes of `Fakes.h`, `TempDir.h` and `cli/Cli.h` can probably go, since the shared header should bring them in. This needs a check. No new test is needed. The existing suites should still build and pass unchanged, which shows the shared fixture behaves like the copies did.